When a quotation or one of its suppliers is deleted at another station after this station read it, "Finalizar" still goes ahead. It can mark a quotation as finalised with no approved supplier, or approve a supplier for no quotation. Finalising should store nothing in that case. The user should be told which row is gone, and the list should be read again without it.

Today FinalizaCotacao runs two UPDATEs inside a transaction. One sets Cotacao.Situacao = 1 by Cod, the other sets CotacaoForn.Aprovado = True by the supplier's Cod. It commits whatever those touched. If either row was deleted elsewhere, its UPDATE matches nothing, yet the other row is still written and committed. That leaves a half finalisation. I want the function to check each Execute's row count. A zero means stop without a second write, roll back, and report which row is missing. I'll return an enum with the values Feita, CotacaoApagada and FornecedorApagado instead of throwing, because the form has to react differently to each. An exception still rolls back and rethrows as now.

The header's signature and comment need updating. The form must also cope. Reading the Cod of a deleted current row throws RecordDeleted, so it needs to take both keys first. A RecordDeleted from storing the typed offer has to be tolerated. The form then shows the matching critical message and refreshes the affected list. A test should cover deleting the supplier or the quotation, with and without a typed offer. It should assert one critical box, no Situacao or Aprovado/Valor stored, and the list read again without the row.